Across the code, a row of designTable() is sometimes called a "spec" and sometimes a "table entry". That makes comments and loop variables read inconsistently. The wanted outcome is one name for these rows everywhere, so the header, the Design constructor and the tests use the same word.

Today the doc comment on findControl says it returns "the spec of a control". The Design constructor loops over designTable() with a variable named spec and copies defaultText, defaultIndex, defaultChecked, defaultEnabled and hint into each ControlState. The namesAndKeysAreUnique test also iterates with spec, checking that names are unique and that non-empty keys are unique per section. Each of these is a row of the table, and calling it "entry" matches the surrounding wording about the table better. The type ControlSpec itself stays as is, because renaming it would reach every user of the struct for little gain. I only change the comment and the local loop variable names.

Nothing behaves differently. The test still inserts name and (section, key) pairs, skips empty keys, and checks that the first section is "Lautsprecher". No new test is needed, and the existing ones should still pass unchanged. Other places that still use "spec" for a row probably need a quick look.